Several test suites each carry their own copy of a task runner (a co_spawn-on-a-fresh-io_context `run` here, an `await` helper elsewhere). Each also installs its own log sink through `platform::set_log_sink`, with a global vector and mutex behind it. The copies differ a little in detail and repeat the same plumbing. Tests should share one way to run a task and one way to capture log lines. The discovery engine tests also need to read log lines as "WARN target: text".

This support header for the discovery tests defines its own `run` for `awaitable<void>`. It spins up an `io_context`, co_spawns the task with a handler that rethrows, and runs the loop. A templated `run` for `awaitable<T>` stores the result through an optional. Other suites solve the same problem differently. The queue tests use an `await` from a separate header. The cache manager tests, the logger tests and the AMQP tests each hand-roll a sink with a static mutex, a vector and set/unset of `platform::set_log_sink`. I'm folding the runner into a shared `run_task.h` and the sink into a shared `log_capture.h`. The capture is an RAII `test::LogCapture` that yields `LoggedLine`s with `level`, `target` and `text`, through `lines()` and `take()`.

Here I drop the local runners and include both headers. The `zolk::test` namespace stays, so callers' unqualified `run` should still resolve to `test::run`, though I should confirm that the shared header declares it there. The engine tests want log lines as text, so I add `logged(capture)`. It formats "WARN " or "INFO " plus target, ": " and text, and leaves the level name out for anything else. Lines are only ever read from a capture, never from a global, so no test sees a previous test's output.

The cache tests declare the capture after the manager so construction logs are excluded. That member order matters and should stay. Tests should check that a warning from the engine comes out exactly as "WARN target: text", and that other levels lose their prefix.